When a user picks a page range in the print dialog, such as page 2 only, the printed report does not reliably come out as just those pages, each keeping its own page number. The report should also be drawn from the channel data of the loaded image itself, so that printing or previewing does not need the editor windows to hand in their rows. The printing code is being moved into its own place under the report code, and the tests need to follow it and pin down both behaviours.

Today PrintReport takes the parent widget, a preview flag and a TReportSources value. As I read the name, the rows probably come from whatever the open editor windows collect, which is why one test is called PreviewCommandShowsTheRowsOfTheWindows. The tests already check that a cancelled dialog prints nothing, that the tables refilled for printing stay filled after cancelling (myAdo at 15 rows, myMain at 1), and that the preview has 2 pages: function settings, then the channel section on a page of its own. None of them checks the page range a user picks in the dialog.

I am dropping the sources argument, so PrintReport(nullptr, false) and PrintReport(nullptr, true) build the report straight from the image. That gives a single source of truth, and it matches the command-line report, which has to run with no windows and no display at all. I am renaming the preview test to say "image" to match, and its expectations stay as they are: 2 pages and 15 rows. The header moves to report/print/printreport.h, so the include has to change, and every other caller of the old path and signature still needs a look.

For the page range, a pass that ignores fromPage and toPage would either print everything or renumber what it prints. The new test sets up the printer with SetUpReportPrinter for TwoSections, sends PDF output to a file, sets PageRange with setFromTo(2, 2), accepts the modal, and expects PrintReportWithDialog to return true. Then it reads the PDF back with pdftotext.

The test should pin down three things. The PDF has exactly one page. That page holds "Channel Info", so it really is the second section and not simply the first page. Its trimmed text ends with "2", so the footer keeps the page's number in the full report instead of restarting at 1. Machines without poppler-utils skip the test, like the other PDF checks. The edge cases I care about are ranges that start after page 1, where the pages before the range still have to be counted so the numbering stays right, and the dialog result feeding back through the same printer object.